In the AVX2 build, the wet/dry mix-and-peak loop in the effects chain is left to the auto-vectoriser. For some effects this gives code that checks for overlap every eight samples, which slows the hot loop. The wet mix and the peak tracking should run as plain eight-lane register code, with the same results as the scalar path.

Today the block loop processes eight samples at a time and calls mixAt for each lane. mixAt blends the dry run with the wet signal and feeds larger into the lanes array. The compiler vectorises this on its own, but for some wet runs it adds an overlap check every eight samples. I want to write the loop directly on WideVector, guarded by __builtin_cpu_supports("avx2"), and keep the scalar loop as the fallback. WideVector has load, store and arithmetic but lacks three things. It needs a broadcast (all) for the constants 1 and dryLoss. It needs a lane-wise absolute value (magnitude), which clears the sign bit the way std::fabs does. And it needs a lane-wise max (larger).

The max must match the scalar larger for NaNs. A > B ? A : B falls through to b whenever either input is NaN. I am assuming the scalar helper behaves the same way, so I should check it. A test should compare the peak and the mixed runL/runR from both paths on data containing negatives, NaNs and a tail that is not a multiple of eight.